The program should install cleanly from a Debian package, not only through the install script. The desktop MIME registration needs to match what the Debian package registers, so both install routes associate .lwdb files the same way and do not drift apart.

The desktop integration test installs into a folder and then checks the MIME package file only for existence as a regular file. That would pass even if the content differed from the MIME definition the Debian package ships, so the two registrations could drift without any test failing. The icon is already compared byte for byte against PROGRAM_ICON_FILE. I will treat the MIME file the same way and compare it against DEB_MIME_PACKAGE_FILE. That constant probably has to be defined by the build, the same way the icon path is, so I need to check that the test target gets it.

This belongs with the rest of the packaging work. The man page now goes in gzip-compressed, and help is looked up under share/lockwell/help in the folder above the binary's when no install path is recorded. The assertion should pin down that the two files have identical content, not just that the installed one exists.